The host test tool can load the CAN driver library and exercise info, channels, status, open, close, send, read, wait-read and sleep. It has no way to reach the TCP gateway's device-list exports. We cannot check from the command line or from tests that the library reads a gateway server's device list correctly. We also cannot check that it returns each entry's name within the buffer length it reported. Please add commands so the device list and single device names can be requested and their results printed.

The command-line parser in this file recognises a fixed set of command names through IsCommandName. ParseHostCommandLine maps each name to a T_HostCommand kind, and some kinds take a following numeric argument checked with ParseNumber. HostUsage documents each command on one line. None of this covers CANtcp_ReadDeviceListFromServer or CANtcp_GetDeviceName, so these two exports are never called from the host.

I'll add two commands. "devices" takes no argument; it reads the server's list and then asks for each entry's name. "device-name <index>" asks for one entry of the list that was read last. The index goes into u32_Value, as the counts and milliseconds of the other commands do, so the header comment on that field needs updating. A bare "device-name", or one followed by something that is not a number, must fail parsing with "device-name needs an index (0 to 1000000)". I bound the index at 1000000 only so that a typo cannot reach the library as a huge value. Both names also belong in IsCommandName, which the parser probably uses to tell whether the next token is an argument or the next command. The usage text gets entries for both.

Running the commands lives in another file. There, a small state keeps the name length the last list call reported, and the name buffer gets guard bytes behind it. A test should pin down the parse errors for the missing and the non-numeric index. It should also cover a run against a fake gateway that lists two devices, where asking for index 2 fails with exit code 1.